Subclasses of the installer dialog base class have no way to respond to engine errors themselves. The installer's error signal is wired straight to the base dialog's error display, so a specific dialog cannot react before, instead of, or alongside the default alert. We want each dialog to be able to customise how engine errors are handled, while the existing behaviour stays the default. The "Try again" and "Contact support" links in the alert should also use the project's link-label widget rather than plain labels.

Right now setupUi() connects InstallerManager::error directly to AbstractDialog::setErrorMessage, so every engine error goes into the alert page with no hook in between. onInfoLinkClick and onLanguageChange are already virtual hooks for subclasses, but errors have none. If a subclass wanted to change this, it would have to disconnect and reconnect the signal itself, which is fragile.

I'll add a protected virtual onEngineError(const QString &error, bool recoverable) next to onInfoLinkClick and point the connection at it. The default just forwards both arguments to setErrorMessage, so dialogs that don't override it behave exactly as before. I'm keeping setErrorMessage as the routine that actually shows the error, so overrides can still call it after doing their own work. I'll give the declaration a short comment saying what the default does. Existing subclasses probably need no changes, but it is worth checking whether any of them already connect to the error signal themselves. If they do, they could now handle the same error twice.

While I'm in the alert page, I'll switch retryLabel and supportLabel to LinkLabel. That means including its header, adding a forward declaration and changing the member types. translateUi() will then call setLinkText instead of setText. I need to confirm that LinkLabel still emits the link-activation signal the action wiring relies on. A test should check two things: that an emitted error still reaches the alert with the right recoverable flag, and that an override of onEngineError receives the error instead.